Today the player ignores its command line. Files passed on start are not opened, and options such as help or version are not answered. Starting the program a second time brings up a whole new window with its own library and settings. The program should instead open any files given on the command line. If a copy is already running, a later start should pass its files to that copy and exit, so that "open with" from a file manager works as users expect.

RunProgram now begins by ignoring SIGXFSZ and then builds the library binding, the Qt platform and the App. It runs Form1_Form_Load, shows the form and enters the Qt event loop, with an optional afterShow hook used by tests. argc and argv reach the application object, but nothing reads them. Each start therefore loads a full, independent instance, and file arguments are lost.

I want the command line parsed before anything heavy happens. If it asks for something other than a normal run, such as help or version, the program answers and returns without building App. For a normal run I ask for the per-user instance server name. If a running copy accepts the files, this process returns 0 before it touches settings, the library or a window. That is why the handover goes ahead of App construction rather than after Form1_Form_Load. If the name is empty, the handover is skipped and the program simply runs alone. Otherwise the first copy listens on that name. Both the receiver and the opening of the given files wait until the form is shown, and the opening is queued with a zero-delay timer so the event loop is already running. The lambda captures line by reference, which is fine because line lives until exec returns.

The parser, the instance server and the open-with helpers are new pieces elsewhere, so the includes follow. Tests should pin down several cases: help and version exit without a window, a second start with files hands them over and exits 0, and an empty server name falls back to a standalone run. Files given on the command line should be opened after the form appears.